Flight results can differ by the last bit between optimised and unoptimised builds. In the force model, the squares taken with pow(b, 2.0) may go through a library pow that misses correct rounding. Every build, and the vector lane paths, should fly exactly the same flight.

EvaluateForce forms P1, P2 and P3 with std::pow(..., 2.0) and feeds them into t.h. Optimised builds turn pow(b, 2.0) into b*b, which is the correctly rounded square. Unoptimised builds may keep the library call, and that pow can be off in the last bit for some inputs. So the flight depends on how the model was compiled. The lane code works around this today. It probes known values through ModelSquare in SquaresByPow, sets a powSquares flag, and instantiates ForceOfBlock and RunPacks twice so the lanes can copy the pow rounding. I would rather fix the source than chase it. I'll add a small detail::Square helper that returns base*base and use it for all three powers. That gives the correctly rounded square in every build.

With that in place the lane side gets simpler. The probe, the powSquares field and the true/false template split go away, and there is a single ForceOfBlock/RunPacks per path. The avx2 and avx512 kernels probably need their template parameter dropped, and that still needs a check. The self-check probe cases keep large velocities whose squares round. A test should pin down that the scalar force bit-matches the lanes on those cases in both optimised and unoptimised builds.